Alias substitution in the scanner has no limit on total expanded text. A script of nested aliases, each using the previous one many times, expands exponentially, so a short input can keep the lexer busy practically forever. Such scripts should fail fast with a clear error naming the line and alias.

Today defineAlias only records where an alias body starts, and beginSubstitution rejects only recursion through the active flag before jumping to the body. Nothing counts how much text substitutions feed back through the scanner. So aliases built on each other, like a1 using a0 ten times and a2 using a1 ten times, multiply without bound. Each step is legal, and the recursion check never fires. I'll keep a running total of substituted bytes and throw once it passes a fixed budget. A depth limit would not help, because breadth multiplies just as badly. To count bytes I need each body's length. So I'll add a finishAlias hook that stores bodyLength from the memory position once the body has been read. Its caller in the grammar or scanner still needs wiring, probably right after the body is consumed.

The total is charged at the start of each substitution, before the active flag is set. The error uses the current line and the alias name, in the form "line N: alias substitutions exceed 4 MB at: name". The budget sits at 4 MB, far above any real scene script. A test should build nine levels of tenfold nesting over a 100 kB body. It should pin the exact message, which names a0 on line 2 because the budget is crossed when a0 is entered from a1's body on line 2.